The memory module does not handle a failed mutex creation. Cos_MemInit ignores the result of creating its global mutex and of setting up each global sea, and still marks itself initialised and returns COS_OK. Cos_MemOwnerCreate hands back an owner whose mutex may never have been created. A sea whose first pool cannot be added keeps its mutex alive. These init paths should report failure to the caller, log which call failed, and leave nothing half-built behind, so a failed start can be detected and retried cleanly.

Today SeaInit does bail out when Cos_MutexCreate fails. But it takes the lock and returns SeaAddPool's result straight away, so when the first pool cannot be added the sea's mutex stays created and nobody releases it. Cos_MemInit discards both the Cos_MutexCreate result for g_mem.mutex and every SeaInit result, then sets g_mem.init to true and returns COS_OK. Cos_MemOwnerCreate likewise ignores Cos_MutexCreate for owner->stMutex, then initialises the node, marks the owner used and links it under g_mem.mutex. The failure is silent, and later code runs on state that may be broken.

I want every one of these calls checked, and each failure logged with COS_LOG_CALLERR naming the call and its code. In SeaInit I can't just delete the mutex after returning SeaAddPool's result under the guard, because the guard would still hold the lock. So I put the CosLockGuard in its own block, keep the result, and call Cos_MutexDelete only after the lock is released. That way a SeaInit that returns false leaves nothing for the caller to release. In Cos_MemInit a failed SeaInit at index i means seas 0 to i-1 are live, so I release them in reverse with SeaRelease, delete g_mem.mutex and return COS_ERR. I leave g_mem.init unset so a later call can try again. I still need to confirm that SeaRelease frees a sea's pools and its mutex, as the unwind relies on that. In Cos_MemOwnerCreate the owner is not yet linked or marked used when the mutex is created. Deleting it and returning nullptr is therefore enough, assuming it came from new, which the delete relies on and is worth confirming.

The edge cases are a failure on the very first sea, where the loop unwinds nothing, and a failure on the last one. Callers of Cos_MemInit and Cos_MemOwnerCreate probably need to treat COS_ERR and nullptr as real outcomes. The same unchecked-create pattern is being fixed in other modules, such as work mode init and short-video handle setup.

A test should force Cos_MutexCreate or pool allocation to fail at each position. It should check that Cos_MemInit returns COS_ERR, that init stays false, that earlier seas are released, and that a retry succeeds. It should also check that Cos_MemOwnerCreate returns nullptr and links nothing into g_mem's owner list.